When a document wraps a picture in \shppict with a \nonshppict fallback, the fallback is thrown away. If the \shppict form is a metafile we cannot draw and the fallback is a PNG or JPEG, the picture is lost. Keep one picture per pair, preferring the drawable form.

Today \nonshppict is a skipped destination and \shppict does nothing. GroupState has an `alternative` flag, and shppict_object_ exists "for its \nonshppict", but since the fallback group is skipped, only the \shppict picture ever reaches FinishPicture. I want the fallback parsed but never added as a second object. I'll replace the bool with an int `picture_group` (1 for \shppict, 2 for \nonshppict). FinishPicture records the index of a group-1 picture in shppict_object_. A group-2 picture then replaces that object only if the first is not Png or Jpeg and the new one is. Otherwise it is dropped, and either way it adds no object character.

Edge cases. A \nonshppict with no preceding \shppict finds shppict_object_ at -1 and is appended as a normal picture. Each \shppict resets the index. CloseGroup clears it when the outermost group-2 group closes, so a stale index can't pair with a later fallback. Nested groups inside a picture, such as \picprop or \blipuid, must become Skip so their contents don't leak into the picture data. Tests should cover:
- a WMF \shppict with a PNG fallback gives one PNG object;
- PNG in both groups keeps the first;
- a lone \nonshppict still shows.